Several trailing comments in the wrapper tests are aligned by hand with extra runs of spaces. This does not match the spacing the project's formatter produces, so any automated format check flags these lines. Anyone who later reformats the file also picks up unrelated whitespace noise. The comments should use the formatter's standard spacing, and test behaviour must not change.

Inside ParameterQueuesTakeTheLastPointAtItsOffset and NotesAndControllersReachTheMidiInputRounded, the comments after changes.add(0, 5000, 1.0), changes.add(2, 3, std::nan("")) and the two events.noteOn calls are padded out to a column of their own. They probably were lined up by hand. The formatter instead aligns consecutive trailing comments to the longest line in the group, with two spaces before the slashes. The padded lines therefore differ from its output and would fail a formatting check or reappear as churn later.

I could widen the other comments to match the hand-made column, or turn alignment off for these lines. Neither is worth it, because matching the formatter keeps the file stable under future runs. The fix is purely whitespace. Every call, argument and comment text stays as it is: the note-on values such as 0.5f and 0.001f, the offsets, and the expected nChanges of 2u. No test changes are needed. Re-running the formatter afterwards should leave these lines untouched, and the existing assertions should behave exactly as before.